The lexer turns single hex digits, the two digits of a \xHH operation, and decimal variable numbers into integers by copying the characters into a temporary std::string and calling strtol or strtoul. That allocates on hot paths for no reason and depends on C library parsing for input it has already validated character by character. I want these conversions done directly from the characters, with no allocation. The results must stay the same: hex accepted in either case, and variable numbers limited to 0–65535 with the existing error message.

Right now read_hex_bytes converts each digit by building std::string(1, s[i]) and passing it to strtol with base 16. The \xHH path in parse_code_block copies two characters into a string and calls strtoul. read_operand scans the decimal digits, and if there are between one and five of them it copies them into a string for strtoul. Otherwise it uses the sentinel 70000 so that the n > 65535 check fails. In every case the characters have already passed is_hex or is_digit, so strtol does nothing more than a lookup that costs a heap allocation each time.

For hex I will add a small helper next to is_hex. It returns c - '0' for digits, and otherwise (c | 0x20) - 'a' + 10, which folds upper case into lower case. This is correct only because callers call it after is_hex, and both call sites already do that: the read_hex_bytes loop and the \xHH branch, which checks the digits before it gets there. For decimal I will accumulate n directly in a uint32_t and stop once n exceeds 65535. That cap replaces the old five-digit limit and rules out overflow. A run of many digits stops after the value passes 65535 and is still rejected, with the error still reported at start.

One behaviour changes slightly. Before, a number with leading zeros longer than five digits, such as 000001, was rejected. Now it is accepted, because the loop limits the value, not the digit count. I think that is fine, but a test should pin it down. Tests should also cover 0, 65535, 65536, a long digit run, no digits after a ` or # prefix, mixed-case hex in [...] byte blocks, and \xAB next to \xab giving the same opcode. Once these calls are gone, the <cstdlib> and <string> includes may no longer be needed, which is worth checking.